Extract Spectral Envelope, Apply Spectral Envelope and Morph are always greyed out in the menus, because they are on the list of commands that have no behaviour yet. Now that they work, they should be enabled on conditions that make sense. Extract should be available whenever the document has partials. Apply should need partials and a current spectral envelope to apply. Morph should need partials and another open document that has partials. Without this, the new timbre commands are out of reach from the UI. Time Warp, Frequency Warp and Frequency Modulate stay disabled.

Today KoCommandEnabling sends kCmdExtractEnvelope, kCmdMorph and kCmdApplyEnvelope, along with the warp and modulate commands, to the "no behaviour yet" branch, which returns kDisable. The test in this file matches that. EachCommandFollowsItsConditions has no rows for these three commands, and CommandsWithoutBehaviourAreDisabledAndOthersLeftAlone expects all six to be disabled even when every state flag is true. The commands now have handlers, so the enabling table and these tests are out of date.

Extract only reads the partials, so it joins the plain partials group. Apply and Morph each depend on something outside the document: a current spectral envelope held by the process, and another open document that has partials. I am adding two flags to KoCommandState, envelope and otherDocuments. KoDocument::OnUpdateUI fills them from KoCurrentSpectralEnvelope() and MorphPartners(). I prefer this to having the enabling function query globals, because it keeps KoCommandEnabling a pure function that can be tested from a state struct. KoRefusedDuringDrag builds an "everything true" state to decide which commands are refused during a drag, so it must set the two new flags too. Otherwise Apply and Morph would never count as enabled there and would slip through during a drag.

In the test I add kCmdExtractEnvelope to the partials-only row. I add a row for kCmdApplyEnvelope needing partials and envelope, and a row for kCmdMorph needing partials and otherDocuments. Both new flags go into the list of all conditions, so the test checks that clearing any one required flag disables the command and that unrelated flags have no effect. The "without behaviour" test then lists only Time Warp, Frequency Warp and Frequency Modulate, which must still come back disabled with everything set.